A page calling open_url can pass `with` to name any program, and the plugin then starts that program with the URL. Pages should not choose what program runs on the user's machine. Links should always open with the system's default handler. A page call that names a program should be refused with a clear message, and calls that leave `with` unset should keep working.

Today `OpenerPlugin::open_url` takes an optional `with`. When `with` is present and non-empty, it calls `QProcess::startDetached` with that program and the URL. Otherwise it falls through to `platform::open_with_default_handler`. The page command passes `text("with")` straight through, so the opener scope check on the URL is the only gate. I could keep the parameter for native callers and strip it in the handler. But nothing suggests a native caller needs it. Dropping it from the signature and from the header declaration makes the default handler the only path, and it lets me remove the QProcess include. Other native callers such as open_external_url probably call with one argument already, but that still needs a look.

In the handler, I refuse only when `with` holds a real value. Absent, null, or an empty string still pass, so page code that sends an empty string keeps working. Any other value, including a number or an object, is refused with a fixed text shared through the header. I place this check before `opener_scope_allows`, so a call naming a program gets that refusal whatever the URL is. Tests should cover each accepted form, a non-empty string, a non-string value, and the exact rejection text.